The same "walk up to the top-level window" helper is copied into the dialog code, the window class and the Qt backend. Each copy could drift on its own. The window record should answer this itself, with one shared definition, so that modal ownership, focus and input gating all agree on what the root window is.

Right now CDialog::DoModal uses a file-local TopLevelOf to find the owner. It walks Parent() from m_pParentWnd->m_hWnd and falls back to CModalStack::Top() only when there is no parent CWnd. CWnd::SetFocus and CQtBackend::CanAct carry identical copies. I'm moving the walk onto CWindowRecord as TopLevel(), declared next to Parent() and Owner(), and deleting all three copies. I prefer this over a shared free helper because the walk only needs Parent(), and the record already owns that.

TopLevel() is a member, so it can't accept a null handle the way TopLevelOf did. Each caller has to guard. In DoModal I check that m_pParentWnd and its m_hWnd are both non-null before calling it. As a side effect, a parent CWnd with no handle now falls back to the modal stack instead of giving a null owner. SetFocus needs a similar null check. CanAct can skip one because IsWindow is evaluated first. A test should cover a child's owner resolving to its root, a handle-less parent falling back to CModalStack::Top(), and a parentless window returning itself.